Reading the voice settings file gives no sign of trouble today. A file that exists but cannot be used as a settings file silently looks like defaults. The caller should learn why a voice settings file was set aside, as the firmware and ASR readers now report, so the problems can be surfaced.

ReadVoiceSettings returns void. It reads the count, then each id and path. Missing files and keys fall back to defaults. ProfileFile can now refuse a file that exists but is not acceptable as a settings file, and such a file should read as missing. With a void result, though, the reason is lost. ReadDownloadSettings is being rewritten to collect each reader's error into settings.problems next to the file path. The firmware and ASR readers are gaining a std::error_code result for this, so voice has to match. I return std::error_code rather than a bool so that the refusal reason comes through intact, and I include system_error in the header.

Behaviour for the list should stay as it is. A refused file reads exactly like a missing one, and a count below 1 still leaves the list empty. The implementation probably reads through ProfileFile once and returns its error. Tests should check three things. A refused file yields a nonzero code and an empty list. A missing file yields no error and defaults. A valid file yields no error and the expected entries.